Once an access point's password has been remembered in the desktop keyring, the program gives no way to remove it, short of editing the keyring by hand. Users want to forget a stored password from the Access Point menu. They also want a right-click or menu-key menu on a list row that offers the common actions for that row. Tests should never touch the real keyring.

Today the main frame builds only from the front end, network settings, timings and a MIB path. Nothing gives the view a password store, and the frame has no menu for a single row. The view is getting a store setter, a forget action and a signal asking for a row menu at a screen point. So the frame needs a store to pass on, and a row menu to answer that signal. I am making the store a required reference in the frame constructor, placed before the optional MIB path, rather than a nullable pointer. The app decides the default: its own keychain store unless a test injects one. The frame then never has to guess. The comment states that the store must outlive the frame.

Forget Password becomes a command with no shortcut and no icon. It sits under Open in the Access Point menu. The row menu, built from a short list of command ids, reuses the same actions, so enabling stays in one place. Exposing the menu through an accessor lets tests open it and check its entries. A test should also check that Forget is disabled when the focused row has no remembered password. Each caller of the constructor needs updating.